Every COM entry point in the compound-file code wraps its body in a storage-specific helper, QuorCompoundFile::StorageCall. The same "never let a failure escape across the COM boundary" guard is needed beyond storage. The wrapper should be one shared core facility that all COM-facing code uses, with no behaviour change for existing callers.

Today CreateTempStorage, and the storage, stream and enumerator methods, all pass a lambda returning an HRESULT to QuorCompoundFile::StorageCall. That helper comes from storage_call.h in the storage directory and lives in the storage namespace. So any non-storage COM object wanting the same guard would have to reach into storage code or copy it. I'm moving the guard to a core header under the Quor namespace. Every call site then switches to Quor::GuardedCall, and the includes change to match. I'm not leaving a StorageCall alias behind, because keeping two names for one guard invites drift.

The call sites pass the same lambdas as before: early returns such as STG_E_INVALIDPOINTER, FAILED(hr) propagation, and locks taken inside. So the semantics must match exactly. That means the same exception-to-HRESULT mapping, and the lambda's return value passed through unchanged. I still need to check for any other StorageCall users and remove storage_call.h if nothing else needs it. A test should pin down that an exception thrown inside the lambda becomes the same HRESULT as before, and that a plain failure code returns untouched.